The quiz has no dictation question, in which the learner hears a sentence and types it. Add it as an opt-in quiz form whose judgements are kept in the history with their word and replay counts. Older history files must still open, and their past judgements must read as non-dictations.

The history store is at schema version 4 today, and a migration test checks that files from the first schema come through with every row. A dictation judgement has to carry extra counts, here missed words, extra words and replays. That means each judgement needs an optional dictation field, and the stored format needs a new version. I bump the version to 5 rather than trying to fit the counts into the existing flags. An optional field lets old rows mean plainly "no counts" instead of a made-up zero.

The migration test needs to pin three things. The version is now 5. Judgements read back from the old file, such as one[0] and two[1], have no dictation value. The review states stay as they were before. Other pieces still need a look and go along with it. The CSV export gets three trailing columns, left empty for non-dictation rows. The store rejects counts on non-dictation forms, dictation forms without counts, and negative counts. Dictation feeds the listening memory. There is also a settings key for the quiz checkbox.